The main window remembers its place, its splitter and the table's column widths only when it is closed normally. If the program crashes or is killed, the next run forgets how the user had arranged it. These settings should be written to disk shortly after each change, so that they survive an abnormal end. Separately, "Save As" should have the usual Ctrl+Shift+S shortcut.

Today the window state is restored in `RememberIn`, and `SaveWindowState` is what writes it back. The test's comment implies it is called only at a normal exit, so a run that ends without closing its window leaves the old values in the ini file. Writing on every move, resize, splitter drag or `sectionResized` signal would hit the disk many times during a single drag. I will instead use a single-shot timer that each of these events restarts, so the write happens once the user pauses. `SaveWindowState` stops that timer, so the save on close is not followed by a second one. The timer exists only after `RememberIn`, so layout events during construction schedule nothing. Move and resize events are hooked on the main window itself, and splitter and header signals are connected where the settings are attached.

The test sets the geometry and widens column 1 to 140. It then polls a separate `QSettings` on the same file, calling sync each time, until "window/columns" reads "64,140", which shows the write happened without any close. Next it destroys the form and state without closing, reopens the settings and starts again. It expects the same geometry and the same width for column 1. It also checks that the restarted window's SaveAs action carries Ctrl+Shift+S. The help page's table of shortcuts has to list that shortcut as well.